A GUID column (a 16-byte octets domain) should be usable as a GUID in a data set. Today a GUID field gives no GUID-typed value, the all-zero GUID and empty text do not clear it, and text that is not a GUID is not rejected. Reading and writing GUIDs is needed, with NULL for zero or empty. The data set also needs a text-translation call that copies text through unchanged, for code that expects one.

Right now TFIBGuidField only inherits TGuidField and overrides ClassName. Nothing maps the all-zero GUID or an empty string to NULL, and there is no accessor that returns a TGUID. I plan to keep the inherited TGuidField string storage, the 38-character braces text, as the single source. GetAsGuid reads that text, returns TGUID{} when it is empty, and otherwise uses StringAsGUID. SetAsGuid clears the field when it gets the zero GUID and otherwise writes GUIDAsString through the base setter. I override SetAsString so that empty text clears the field and any other text goes through StringAsGUID and then SetAsGuid. A bad GUID then raises EConvertError before anything is stored. Variant assignment should probably reach this override as text, which I still need to confirm. Reaching StringAsGUID and the other helpers needs the StrUtil include.

On the data set I add Translate(Src, Dest, ToOem). It does no translation: it copies the text, works in place, returns the length, and returns 0 for a nil Src. Tests should cover the braces text of known bytes, D1, a zero GUID posting NULL, a bad text leaving the value unchanged, an empty variant clearing, an appended row, and Translate's nil, in-place and empty cases.